The preview control classes have cryptic lowercase Spanish-style names: elboton, elcheck, elcombo, elframe, ellabel, elline3d, elpanel, elprogress, elradio, elslider, eltexto, lalista and labarra. Nothing in the names says what a class is, they clash with the project's usual type naming, and readers have to learn that "elline3d" is a divider and "lalista" a list box. The classes and their headers should have descriptive English names in the project's naming style. The menu scene, picking code and tests should use those names. Widget behaviour and the scene's member fields must stay as they are.

The menu scene header forward-declares the twelve preview control classes by their old names. It holds one pointer per control, in back-to-front stacking order: panel, frame, checkbox, radio, text box, combo, progress bar, slider, 3D line, list and button, with a captioned label before each of the text box, combo, progress bar, slider and list. The types are unreadable and inconsistent with the rest of the code. The controls are being renamed to Preview-prefixed CamelCase names that say what they are. elline3d becomes PreviewDivider, since it only draws a separator. lalista becomes PreviewListBox, and labarra, used in the tests, becomes PreviewScrollBar. The headers get snake_case names such as preview_check_box.h.

This header only needs the forward declarations and the member types swapped. I am keeping the member names (elpanel1, ellabel1 through ellabel5, lalista1 and so on) deliberately. The scene code passes them as objectName strings to place() and place_captioned(), and they read like form-designer control names that other code probably looks up. Renaming them too would widen the change and risk breaking name-based lookups. That can be a separate decision. The comments on the labels ("TextBox", "ComboBox", "ProgressBar", "Slider", "List") stay and still describe the captions. Label5 and PlainLabel are untouched.

Elsewhere, every include of the old control headers has to move to the new files: the scene source, preview_picking and the control gallery test. The same sweep also moves accessors to snake_case: setCaption becomes set_caption, setDropShadow set_drop_shadow, setTitle set_title, setText set_text, and setForeColor/ForeColor become set_fore_color/fore_color. ole_to_color becomes to_qcolor and setBackColor becomes set_back_color. Any other callers of these need a grep. The template calls place<elpanel> and place_captioned<ellabel> become the new type arguments. Build files probably list the control sources and need updating too.

This is a pure rename, so the check is that the build succeeds and existing rendering still holds. The gallery test constructs every control, including the scroll bar, at fixed geometry with the same captions and compares rendered pixels. If it passes unchanged apart from names, no behaviour has shifted. A check that the scene still creates children with the objectName values "elpanel1" and so on would confirm that name lookups keep working.